In the power density standard table, clicking a road class cell sends the road class text into the LPD fields, where only a power density belongs. Road classes should still highlight when clicked, but only power density values should be handed on.

The power density table sets headingColumns to 0 on purpose, so column 0 counts as a value. That keeps its road classes selectable and highlighted. StandardWindow::cellClicked only checks that the clicked item exists and is enabled, then emits valuePicked with the current item's text. So any value cell feeds the LPD fields, road classes included. Setting headingColumns to 1 would stop that. It would also make column 0 a heading, which probably changes how it is drawn and removes the highlight the task asks for.

Instead, each table gets a list of columns whose clicks hand a value on. An empty list means every value column, so the illuminance table keeps its current behaviour. A helper on the table combines this list with isHeading, and cellClicked returns early when the helper rejects the cell. Heading cells stay excluded even if a table lists their column. The power density table lists only column 2, which also excludes column 1; I still need to confirm that column is not meant to be picked. Any other code that builds this table struct should be checked, though the default of an empty list keeps it unchanged.

A test should show that clicking column 0 in the power density table still selects the cell but emits nothing. A click in column 2 should emit the value. Every non-heading cell of the illuminance table should still emit.